When NumServers in the configuration holds a very large value, for example one an editor typed by hand, finding the game server sections walks every number up to it and can stall. The result should depend only on the Server sections actually present.

Today FindServerSections counts k from 1 to the greater of ReadNumServers and LastNumberedSection for "Server", and calls IsServerSection for each number. Its cost therefore grows with whatever NumServers says, not with what the file holds. Clamping NumServers would be arbitrary, and sections can lie beyond it anyway. I would rather walk ini.ReadSections(): every numbered section a caller cares about is already among them. For each name I take a case-insensitive "Server" prefix, parse the rest with std::from_chars, and keep k only if the whole remainder parsed and the name matches ServerSectionName(k) by SameText.

That canonical check rejects forms such as "Server01". A bare "Server" is skipped, and a number too large for an int fails parsing and is dropped. ReadSections gives file order, so I sort the result to keep the ascending order the counting loop produced. StoreDeleteServer's renumbering loop has the same dependence on the count and should iterate StoreServerNumbers in the same spirit. Tests should pin down three things. A huge NumServers returns promptly with the right numbers. Non-canonical names are ignored. Sections listed out of order come back sorted.